When a text recording ends in a row that was cut short, for example by a truncated file or an interrupted write, the VibraScope reader still parses that partial row as if it were data. The loader should leave out such an unfinished final row and report it to the user instead of loading a bogus sample.

Today ReadVibraScopeText goes through every non-blank line after the header, passes each one to ReadRow and appends the values to rows, then returns ReadResult::Loaded() without any report. If the last line is cut off partway, ReadRow still reads it, and its missing fields probably come back as zeros or defaults, so the load ends on a wrong row. The other text readers (Syscom, Sigicom, Instantel, the CSV readers, the time-series file) have the same gap. I want them all to share one check, UnfinishedRowCheck::LeavesOut. It compares the current line's field count against the earlier rows, using a caller-supplied counter so that each format keeps its own field syntax. For VibraScope that means CountFields with kCsvFields.

I keep a ReadResult named loaded, pass loaded.report to the check so it can record the left-out row, break out of the loop when the check fires, and return loaded in place of a fresh Loaded(). The check runs after the blank-line skip and before ReadRow, so a trailing blank line does not hide a truncated row. Tests should cover a file whose last row has fewer fields than the rest: that row is dropped and the report notes it, while a complete file loads every row with an empty report.